Two archive benchmark programs, one timing archive operations and one timing the data grid, each carry their own copy of the same start-up. Each installs a non-interactive dialog handler that prints any failure message to stderr, picks the folder from the first argument or a temporary one, and sets the archive path. Each also has its own near-identical loop that fills the events table. The copies already differ in small ways and will drift further. I want both benchmarks to share one setup and one event generator, with the archives they build unchanged.

Today each main() builds a DialoghiScriptati whose Fallimento prints to stderr and passes it to ImpostaUI. It keeps a QTemporaryDir alive for the whole run and sets cPathArchivio to the chosen folder plus a file name, "bench.db" or "griglia.db". At the end it calls ImpostaUI(nullptr). The event loops write the same fields: time stepping by 7 seconds from 2020-01-01 09:00, a vote code on every tenth row, 60 councillor names, 500 deliberations, 30 present, and the same extra description. They differ only in event type and description ("P"/"Presenza" against "E"/"Entrata"), and in that the grid benchmark also sets cDettaglioEV to an empty QString.

I plan a small shared header in a bench namespace. A BancoArchivio object takes argc, argv and the file name. Its constructor does the UI install, the folder choice and the path assignment, and its destructor restores the UI, so the cleanup can't be forgotten. Holding the QTemporaryDir as a member ties the folder's lifetime to the object. I declare it as a const local at the top of main so it outlives dbArchivio.Close(). An RAII object fits better than a pair of free setup and teardown functions, which would leave the temporary directory needing somewhere to live.

The event generator, AggiungeEventi, takes the recordset, the count, the type and the description, plus an optional detail value. When the detail is given it writes cDettaglioEV; otherwise it leaves the field alone, so the first benchmark keeps not touching that field and the grid benchmark keeps writing an empty string. The caller still owns the transaction and closing the recordset. In the archive benchmark `inizio` stays defined after the call, since I expect the code after the event loop still needs it; I'll confirm that. Dropping QTemporaryDir probably also drops the QFile declarations that reached this file through it, so I include QFile directly for the QFile::remove calls. Platform/Dialoghi.h also goes from both files, since the header now owns that dependency.

These are benchmarks, not tests, so nothing asserts on them. What I need to check by hand is that each program still runs with and without a folder argument, still prints any failure to stderr, and builds an events table with the same rows as before, including the detail column only in the grid archive.